The filter bar has two accessibility gaps. Its built-in clear button has no accessible name, so screen readers announce it as an unnamed button. Closing the bar leaves keyboard focus nowhere useful instead of returning it to the view the user came from. Both should be fixed.

FilterBar sets up its QLineEdit with setClearButtonEnabled(true), and Qt supplies the clear action as a child tool button that we never name. Since QLineEdit does not expose that button directly, I can search the field's QToolButton children right after enabling it and give each one the accessible name "Clear filter". Doing it in the constructor, just after the button is created, keeps it in one place. A test should find that child button and check its accessibleName.

Close() currently clears the field and hides the bar. Hiding the widget that holds focus leaves Qt to choose the next focus target, which is probably not the table. I add a focusAfterClose_ pointer and call setFocus with Qt::OtherFocusReason when it is set. A null pointer means no change. The header still needs the member and a setter, and the owning window must wire it to the table. A test should open the bar, close it, and assert that the target widget has focus.